Weights appear with two decimals across the program, for example "5.50 Kg". Lot lists, grid footers, the low-stock notice and the sale check all show them this way. Tea is weighed to the gram, so a lot holding 12.4905 kg cannot be read exactly. Weights should show three decimals everywhere ("12.490 Kg", "1,235.000 Kg"). The summary footer, which now reads "4.00Kg" with no space, should use the same form as the rest.

Today the weight cells in the sale tests expect two decimals: "10.00 Kg" for an untouched lot, "5.50 Kg" after a sale, "7.70 Kg" for what remains. The same two-decimal text turns up in the blending, stock intake and stock tab footers and in the cleaning and low-stock messages. That suggests a shared formatter, but I still need to find where weights are actually formatted and check that all of these displays go through it. The summary footer's "4.00Kg" without a space probably comes from a separate path, so I have to track that down and bring it in line rather than only changing the precision.

The stored values and the sale check do not change. A sale of 10.01 against 10 is still refused, and the remainders 0, 7.7 and 12.49 keep their raw forms. Only the displayed text moves to three decimals. The thousands separator must stay, giving "1,235.000 Kg". Money stays at two decimals, so "￥550.00" is untouched. The tests should pin the remaining-weight column after a sale, each footer sum including a filtered one, the low-stock text, and the zero case "0.000 Kg".